Measuring a font face costs more than it should. Reading its ascent and descent through the context's metrics also shapes a sample text that we never use. This slows every new face, and a document may use many. The numbers themselves must stay exactly the same, so layout does not move.

Right now `PangoMeasurer::face` lays out the byte sample to get per-byte advances. It then calls `pango_context_get_metrics` to get ascent and descent, dividing each by `PANGO_SCALE`. That metrics call does more than read the font's vertical extents: it also shapes a language sample text to work out approximate character widths. We already compute the widths we need ourselves, so that shaping is wasted work on every face. Instead I'll load the face with `pango_context_load_font` and read `cairo_scaled_font_extents` from its cairo scaled font. The ascent and descent there should be the face's own extents, in the units we already use, with no shaping. That is also the path the painter now takes to build its scaled fonts.

There is one edge case. If `pango_context_load_font` returns null, ascent and descent keep whatever `f` started with. That needs a look so the fallback is sensible. The loaded font must be released with `g_object_unref`. A test should check that, for several faces, sizes, and bold/italic combinations, ascent and descent match what the context metrics gave, probably within rounding to `PANGO_SCALE`.